Packing an archive of many small files in parallel is slower than it should be. Every file costs several hand-offs between the reader, the workers and the writer, and that overhead outweighs the packing itself. Every file also takes a full-size read buffer however small it is. The limit on memory counts blocks, not bytes, so it says little about what is actually held. I want small files to move through the pipeline cheaply and memory to stay bounded in bytes and in open files. The archive output must stay the same, as must dropping and error handling.

Today the reader in ZipPackingPipeline opens a file, pushes its Entry and notifies ready_. It then reads blocks one at a time. Each block reserves a slot of window_, which is 2 × workers + 2 blocks. Each block is pushed to unpacked_ with its own work_.notify_one(), and each ended file gets another ready_.notify_all(). Files may run ahead of the writer until entries_ holds 4 × window_ of them. In the reader, ReadSourceBlock always resizes the buffer to kBlockSize. A one-kilobyte file therefore allocates a whole block, takes a whole window slot and triggers three or more wakeups across threads. With thousands of tiny files, that locking and signalling is where the time goes. The block count also hides the true memory held.

I'll keep the reader's work in a private batch: blocks read, plus files it has finished along with their SourceRead. It hands the batch over under the lock in one step. The blocks go to unpacked_ as a single vector, so one worker packs them all, and each finished entry gets its read and ended set at that moment. A batch closes at kBlockSize bytes or kBatchFiles ended files. Splitting work per file would keep the old cost. Batching only in the workers would still leave the writer woken once per file.

The window becomes bytes, (2 × workers + 2) × kBlockSize. There is a separate file limit of the same multiple of kBatchFiles. Each block reserves the size it will actually read. For that I need NextBlockSize, which caps a block at what is left of the size at opening plus one byte. That extra byte is enough for a read to meet the end, so a small file allocates only what it needs. NextBlockSize is computed before the lock from the same SourceRead that ReadSourceBlock will see, so the reserved size matches. I store it in Block::reserved so that TakeBlock gives back exactly that amount.

Batching brings the risk of deadlock, and I have to find every place it can happen. If the reader waits for room while holding an unsent batch, the writer may be waiting on exactly those blocks. So the new WaitForRoom hands over before it sleeps. If the writer drops a file mid-read, the reader stops at once, but the writer waits for that entry to end, so a drop forces a hand-over. Large files still stream, because a batch of a big file is handed over whenever it reaches kBlockSize and more is to come. After the last file, ReadFiles hands over whatever is left. On the writer side, WakeReaderIfRoom notifies only when a whole batch of files and a block of bytes would fit, to avoid waking the reader for one slot. An emptied pipeline always satisfies that, so the reader cannot stall.

Other pieces follow. Workers now loop over a batch. They snapshot the dropped flags under the lock, clear input outside it, and mark everything packed in one step. BlocksHeld becomes BytesHeld, and FilesHeld is added for tests. File::path becomes a string_view into the caller's strings, so the File list no longer holds a copy of each path, and it is converted to a string when opened. The callers that build the File list probably need a look to confirm that their strings outlive the pipeline. PlanEntry has to carry sizeWhenOpened, and the single-threaded PackEntryData passes the whole plan.

Tests should check that BytesHeld never exceeds Window() and FilesHeld never exceeds FilesAhead(). Many tiny files, including empty ones, should produce an archive byte-identical to the single-threaded path. A file dropped in the middle of a batch must not hang. A file that grows after it was opened must still read past its first size correctly. Reader and worker errors must still surface.